The demo, the screenshot program and the benchmarks all drive the main window by reaching into its form: they look up combo boxes, line edits, buttons and check boxes by object name and click or type into them. Each form change risks breaking those programs without anyone noticing. The window should offer a small set of calls that these programs can rely on: list a port, pick it, open it, set the data to send, and turn repeated sending on or off. Those calls should act just as the user would, with a test that holds them to it.

Today the outside programs fill `comboBox_comList`, click `pushButton_openCom`, write into `lineEdit_dataDstAddr` and `textEdit_sendData`, and tick `checkBox_continueSend` by name. The harness keeps that widget-by-name path only as a fallback for revisions that predate the window's own calls. It prefers `openPort` and `setDataSend` through a `decltype` overload whenever they exist. So the window gets `addPort`, `selectPort`, `openPort`, `setDataSend` and `setRepeatedSending`. The test I'm adding next to the other dialog tests is what keeps them from drifting away from what the widgets do.

Each call has to mean what the user's gesture means. `addPort` puts a port first, with the tooltip that `serial::portToolTip` builds, and a second call with the same facts must not list it twice. `selectPort` picks the entry if it is listed, and otherwise leaves the path typed into the editable combo. `openPort` must open exactly as the button does: it reports success, shows the port as open, and for a path that doesn't exist raises the same single message box. While one port is open, a second `openPort` must refuse without changing the selection. Going through the existing button path instead of a separate opener keeps the failure handling in one place.

I'm making the test data-driven with three rows: listed first, typed, and gone. The gone path lives inside a `QTemporaryDir` so it reliably doesn't exist. A second pty is pre-listed so that "first" and "once" actually mean something: the list count is checked at 2 and the new path at index 0. A `MessageBoxCatcher` counts the error box, one for gone and none otherwise, and the gone row stops there.

For sending, `setDataSend("00ab", "01 02")` plus `setRepeatedSending(true)` must tick the check box. To keep the test deterministic I stop `sendTimer` and invoke `continueSendData` once by hand. Then I assert that bytes reach the pty and that the send log reads exactly "send->05 00 01 08 ab 00 00 07 01 02 01 02 a0". Turning repeated sending off must untick the box again.